SymbTr-style MusicXML scores write their key signature in commas, and today we take those numbers literally. The pitches come out as the key's commas (E −2), while the .txt of the same piece plays each sign at its Arel-Ezgi-Uzdilek value (quarter-flat one comma, sharp four). The default comma reading should give each sign its AEU value and label the key that way. When the key's numbers differ from its signs, the report should offer a reading in the key's own commas. Separately, a grace note that steals from the following note should take a fifth of it.

Right now a score in the SymbTr dialect is read in commas, but its key signature is taken at face value. The `<key-alter>` numbers are used as comma counts, so E5 under the quarter-flat sign sounds two commas low and the key is labelled "B -5, E -2 koma". Written notes are already interpreted through their glyphs: a quarter-flat with alter −0.5 becomes one comma, and a sharp with alter 1 becomes four. So the key's signs and the notes' signs follow two different rules inside one score. The result also disagrees with how the .txt of such a piece sounds, since the .txt gives each sign its Arel-Ezgi-Uzdilek value.

I want the comma reading to apply one rule throughout. Each key sign is worth its AEU value, just as a written accidental is. Under that rule the makam key E −2 quarter-flat, F +3 sharp reads as E −1 and F +4, and the label becomes "B -5, E -1, F +4 koma". The key's own numbers still matter, though: they are the editor's statement of the makam. I don't want to throw them away, so I'm adding a third reading, keyCommas. Under it, a key sign plays at the key's commas wherever they differ from the sign's value. The score records whether they differ (`keyAltersDiffer`), and the report offers the button only in that case. The header comment for `reportButtons` and its new caption, "Donanım komalarıyla", follow from this.

I could have just swapped the default to the key's commas and left the signs alone. That keeps the current mismatch with the .txt and with written accidentals. I could also have dropped the key numbers entirely, but that hides information the reader of the score cares about. A separate reading that is offered only when it would change something seems the right balance.

There are edge cases. F5 carries an explicit sharp that matches the key's sign. In the test I expect it at +4 under the default reading and at +3 under keyCommas, so an explicit accidental that repeats the key's sign follows the key's commas in that reading. B4 with a written flat stays at −5 commas in both readings. The A4 quarter-flat is not in the key, so it stays at −1 in both. I'm writing the alters with explicit plus signs, "+3" in the key and "+1" on the note. The parser probably has to accept a leading '+', and I need to check that it does. The exact reading must stay unchanged for the dialect score, and the quarter-tone score must keep reading in semitones.

The grace-note timing is a separate, small fix that belongs to the same test file. An unslashed grace note that steals from the note after currently shifts the third A by 62.5 ms, to 2062.5. I'm making it take a fifth of the following note instead, so the A sounds at 2200. The slashed grace note before the second A keeps borrowing from the note before, at 937.5. I'll update the test's comment to say "a fifth".

The Turkish test should pin down several things. The reading is commas. The key label is "B -5, E -1, F +4 koma" and `keyAltersDiffer` is true. The default reading hears E5 at −1 and F5 at +4, while keyCommas hears −2 and +3, with everything else identical. A small lambda that takes the two varying comma values keeps those two expectations side by side. The grace test should pin the A at 2200.